Today each screen's picture settings keys are loose string constants, with defaults kept apart, so a screen and zor-check can drift. They can disagree about a picture's key, its default or the conditions under which a screen asks for it. Each system picture should be described once, in one record that both read. The special-select layout must keep reading its window and cursor pictures by the same keys as before.

Right now the special-select layout loader passes screenpictures::kSelectSpecialWindow and kSelectSpecialCursor straight to GetSetupString as plain key strings. The shared header is turning every picture into a PictureKey row. Each row carries the list name, the key, the default, the need, and the "when" and "also" conditions. The bare const char* names then stop existing, and this file no longer compiles unless it asks for the row's key field. I could keep parallel string aliases next to the rows. But that brings back the drift the rows are meant to end: zor-check reads the rows, and a screen reading a separate string could silently diverge.

Here the fix is small. I read .key from both rows. The window file starts empty and the cursor file still starts from cursor.GetFile(), so only a setting overrides it, and behaviour stays the same. Other screens (zukan, heroin, minigame, card, config, load/save, background) need the same treatment. A test should check that the window and cursor key strings in the rows still match the ones the screens read, since settings keys are found without regard to case.